Published OpenVPN client configurations often come out of our normalisation broken or rejected. A `<connection>` block is refused outright. An inline `<auth-user-pass>` block is refused too, when it should simply be dropped with a warning. The older `ns-cert-type` check is thrown away. A `ca` or `capath` naming the system store under /etc/ssl/certs is dropped, and a `tls-auth` or `secret` file loses its key direction along with the file.

These configurations should normalise into something OpenVPN accepts, keeping what is harmless. Normalising an already normalised file should change nothing.

Today the directive table puts `ca`, `capath`, `tls-auth` and `secret` under one kind, `kKeyFile`. Each is dropped with the message that key material may only come from inline blocks. Inline blocks are checked by `isAllowedOvpnInlineBlock`, a yes/no test against a list of key-material tags. A tag outside that list, `connection` or `auth-user-pass` included, is simply not allowed. `ns-cert-type` is not in the table at all, so it gets no kind as a client directive.

A bool is too coarse for the blocks. The normaliser needs three different behaviours:
- keep a key-material block verbatim;
- open a `<connection>` block and run its lines through the same directive rules;
- drop an `<auth-user-pass>` block and its contents with a warning rather than reject the file.

So I'll replace the predicate with `classifyOvpnInlineBlock`, returning an `OvpnInlineBlockKind`, and rename the list to `kKeyMaterialBlocks` to say what it holds. The enum and the new directive kinds go into the directives header. The normaliser has to track the open connection block and reject one that is never closed. It also needs a drop flag so a dropped block's closing tag isn't emitted.

For the key files I could keep one kind and special-case the names in the normaliser, but the table is where kinds live. Two new kinds read better:
- `kKeyFileWithDirection` covers `tls-auth` and `secret`. Their optional direction argument survives as a `key-direction` line in place of the dropped directive.
- `kCaFile` covers `ca` and `capath`, which the normaliser keeps only when they name root's own certificates below /etc/ssl/certs.

Each kind gets its own text in `describeDroppedOvpnDirective`, so a warning tells the user what stayed. `ns-cert-type` is deprecated but still checked by OpenVPN 2.6, so I allow it as a certificate check.

The store path needs care. A path starting with /etc/ssl/certs/ can climb out through "..". The helper in the tests rejects "/../" inside the path and a trailing "/..", and the normaliser should do the same. It should also check ownership, the one thing outside the text it consults. I'll update the header comment to say so.

The normaliser's tail changes too. A static key without a TLS role has no certificates, so appending `remote-cert-tls server` would make OpenVPN refuse the file. It must be skipped there. Idempotence needs care as well: output ends in the data-cipher lines, and a certificate-type line just after them would move on a second pass. So certificate-type lines that only data-cipher lines precede are held and re-emitted after the fixed cipher lines.

The old comment on addresses and name servers was wrong for Linux. Going by what OpenVPN 2.6 does, `dhcp-option` DNS/DOMAIN values go only to scripts, so I'll correct it.

The tests should pin down:
- `<connection>` nests properly and no output ends inside one;
- system-store `ca`/`capath` pass the danger check, while paths that climb out of /etc/ssl/certs or lie outside it do not;
- `tls-auth file 1` becomes `key-direction 1`;
- `<auth-user-pass>` disappears;
- static-key files get no `remote-cert-tls`;
- normalising twice gives identical text.

Running the installed openvpn on the output now takes extra arguments and runs under a kill deadline, so a run that does not stop cannot hang the suite.